The test fixtures build their scratch folders under the system temp directory from only a prefix and the test name. When two test processes run at once, for example parallel runs or two build trees, they share a folder, and one process's cleanup or setup wipes the other's files. That makes tests fail intermittently. Each process should get its own folder.

In this print fixture, SetUp builds folder_ as temp_directory_path() joined with "vistrel-print-test-" plus the current gtest test name. It then calls remove_all on that path and recreates it with a config subfolder. Because the name depends only on the test, two processes running the same test at the same moment compute the same path. Each one's remove_all deletes the other's config and output mid-run. The length, show-command and copy/paste fixtures, and the shared ScratchFolder helper, build their paths the same way, so all of them change together.

I append "-" and the process id from ::getpid() to the name, which means including <unistd.h>. This is the smallest change. It keeps the readable prefix and test name, and a leftover folder can still be traced to its test. A random or mkdtemp-style name would also avoid collisions, but it drops that traceability for no real gain. The remove_all at the start now only clears a stale folder left by a reused pid. A useful check is to run two instances of the suite at once and confirm neither disturbs the other.